"Copia risultati" puts a section window's inputs and results on the clipboard as a tab-separated table for pasting into a spreadsheet. A field can hold text that is not a number, and a stray control character in it, such as a tab, a carriage return, a NEL or a line separator, could end a cell or a row early and scramble the pasted table. Every such character should be copied as a blank so the table keeps its shape, and this should be checked for each one.

The existing copy tests check well-formed tables, for example the comma-decimal case. The fuzzing helper ExoticText mixes in only a handful of awkward characters ("\n", "\r\n", "\t", NUL, "\x01", "\x1b", "\x7f", U+2028). A lone "\r", "\v", the end of the C0 range, the C1 block such as U+0085, and U+2029 are never tried, so nothing pins down that all of them are blanked. I still need to confirm that the copy path blanks the whole set, meaning every C0 character, DEL, every C1 character and both Unicode separators, and to widen it if it misses any. I am writing a data-driven test with one row per code point rather than one combined string, so that a failure names the character, labelled like "U+0085".

Each row opens Trave1, pastes "1", the character and "2" into Text10 (Dy), and triggers the copy entry. Dy refuses the text as a number but keeps it. I assert that the field holds three characters, because if the field itself dropped the character the test would prove nothing about the copy. The expected clipboard is the full default table with "1 2" in Dy's cell, which shows the other rows and the result formats are unaffected. NUL needs care in building the string, so it is wrapped in QChar and not taken as a C string. I am also adding the missing characters to ExoticText so the random sessions meet them too.